The record text tests are parameterized, but their cases appear only as numeric indices, and a failing case prints as an opaque byte dump. Each case should carry a readable name and describe itself in failure output, so a failure can be tied to its table row at a glance.

Right now the RecordTexts instantiation passes no name generator, so gtest numbers the cases 0, 1, 2 and so on. TextCase has no PrintTo, so a failure shows its raw bytes. The disassembly text is the natural name because it is readable and differs per row. But strings like "PUSH 7", "VAR -2147483648" and "??? 3" contain spaces, a minus sign and question marks, which gtest does not accept in names. So I am passing them through the shared case-name helper that the other parameterized suites use, rather than writing an ad hoc lambda that cleans the text differently in each file. The generated names must still be valid and distinct, and "??? 3" is the case most at risk.

For PrintTo, I print the opcode with int{c.opcode}. It is probably a byte-sized type that would otherwise stream as a character. I also quote the disassembly so stray characters stay visible. Listing the tests should confirm that every case gets a valid, unique name.